The password generator reports how a run ended in two unrelated ways. Writing to a file returns a status, but the dialog's background worker hands back only the text it made. Its host cannot tell a finished run from a cancelled one, or from one refused because no character class was chosen. Both paths should report the same set of outcomes, including cancellation, and should apply the same up-front checks on quantity, length and size. The command-line and file-writing behaviour must stay exactly as it is now.

Today `GeneratorSettings::GenerateToFile` returns a `BatchResult` whose `BatchStatus` is `Written`, `EmptyAlphabet`, `TooLarge`, `RandomFailed` or `WriteFailed`. It does its own checks inline. It refuses an empty alphabet, sizes the run with `RunBufferBytes`, compares `*total - 1` against the file's free bytes, and tests the buffer with `RunBufferFits`. The dialog's `CGenerator` probably repeats a similar set of checks in its own way. Its host learns only the string from `GetResult()`, so an empty alphabet and a cancel both look like an empty or short result.

I could add a cancelled value to `BatchStatus`, but "batch" and `Written` describe the file path. A dialog run writes no file and can end by cancellation. So I'm using one run-level vocabulary with `Done` and `Cancelled`, and moving the refusals into a single plan object built from quantity, length and alphabet. Both callers can then ask it for the outcome, the line bytes, the buffer bytes and the output size. The plan's output size has to equal the old `*total - 1`. The ENOSPC message and the `TooLarge` result should report the same byte count as before, and the free-space comparison must not move by one. The memory check also needs to stay a separate static test on the buffer actually allocated, because the in-place and streamed paths size that buffer differently.

Other places must follow. `Describe` and `ExitStatusOf` in the command-line code switch over the status, so they need a `Cancelled` case. The command line never cancels, but I'd rather keep those switches exhaustive. `Cancelled` can fall through to `kExitWriteFailed` with its own plain message. The `Written` check in `RunFromCommandLine` becomes `Done`. `<limits>` looks no longer needed there. `CGenerator` needs an `Outcome()` that its host can read when the completion command arrives.

In this test file the work is a rename. Every expectation keeps its meaning. A good run writes "9999999\r\n" with mode 0600. A read-only file is still overwritten with the three symbol passwords. The empty-alphabet, too-large and failing-random runs leave both the old file and the fresh path untouched. A missing directory gives `WriteFailed` with ENOENT. The new behaviour gets pinned in the worker tests. A full run should end `Done`, an empty alphabet `EmptyAlphabet`, and a cancel during the tenth password `Cancelled`, with exactly ten passwords kept.